The fuzzer's simulated file system has no directory junctions, so nothing exercises how the tool behaves when a listed directory is really a link to somewhere else, including links that loop back to a directory on the current path or lead nowhere. The fuzz input description should be able to declare junctions, and the simulated current directory must stay a place that can actually be entered.

Today `Builder::AddEntry` decodes the whole text as the name and accepts the kinds 'd', 'u' and a few others; any other kind returns without adding anything. I want a 'j' kind whose text holds the name, a '|', then a target written with '/' separators. I build `linkTo` as an absolute path starting with a backslash, decoding each segment with `DecodeName` and joining segments with backslashes. A 'j' text with no bar is dropped. The name is then decoded from the part before the bar (with npos for other kinds, `substr(0, npos)` is the whole text, so nothing changes for them). A junction needs no flags, so its case just breaks. Resolution through `linkTo` and the loop limit belong to `ResolvePath`, not here.

The finishing step builds the current directory from the open levels, and that path may now pass through a junction whose target doesn't exist, or through a cycle. So I resolve it against the current volume (or the last volume if none is current) and trim trailing components until it resolves, falling back to the root. A test should cover a 'j' text without a bar, a dangling junction under the cwd, and a junction back to an ancestor.